The menu document class is hard to use correctly. It exposes its raw category array, product database and all three cursor pointers as public members, so any caller can reposition or repoint them and break the rule that every product array writes the document's shared product cursor. Its category API mixes German abbreviations ("Kat") with English names. And nothing can read a category's products through a const reference, because every lookup moves a cursor. I want the category API named in plain English, the internals hidden behind proper accessors, and products readable from a const document without side effects.

At present `MenuDocument` keeps categories in `kats`, a `TDynaArray` of `TDynaArray*` whose cursor is `akat`. Each category's products live in a separate array whose cursor is the shared `aprod`, and the database is `data` with cursor `adata`. All five are public. `products(i)` checks the bounds and then calls `kats.GetObject(i)`, which writes `akat`, and returns `*akat`. Because that lookup has the side effect of moving the cursor, there is no const path to a category's products. The category operations are named `addKat`, `deleteKat`, `changeKats`, `takeKat`, `insertKat`, `clearKats`, `exchangeKats` and `setKatName`.

The public members are the real problem. Tests and commands reach into `doc.data` and `doc.aprod` directly. Anyone building a product array to hand to `insertKat` has to know to pass `&aprod` as the cursor variable. `insertKat` does re-point the cursor with `SetCursorVariable`, but the layout is still leaked everywhere. So I'll make the storage and cursors private, with a trailing underscore: `kats_`, `data_`, `akat_`, `aprod_`, `adata_`. I'll expose `database()` in const and non-const forms and a read-only `aprod()` getter, since tests legitimately check that `Add()` lands on the shared cursor. A `newProductArray()` will return a fresh array already bound to this document's `aprod_`, so callers never need the address of the cursor. At the same time I'll rename every `Kat` method to its `Category` form, `changeKats` to `swapCategories`, and the helpers `FreeProduktTexts` and `MakeProdukt` to their English spellings.

The const overload of `products(i)` is the delicate part. I don't want to `const_cast` and call the non-const version, and I don't want to make `akat_` mutable. Either way a const read would still silently move a cursor that other code may rely on. Instead I'll read record i straight from the array's storage. `kats_.poi()` is probably the base of the storage and `kats_.size()` the record size, which I should confirm in `TDynaArray`. I'll copy the pointer out with `std::memcpy` rather than casting to `TDynaArray**`, which avoids aliasing and alignment assumptions about the raw buffer. That needs `<cstring>`.

Edge cases: both overloads must keep the same bounds check, so that a negative or too-large index returns null. Since the non-const `products(i)` keeps its bounds check, the methods that go through it behave as before. In `exchangeCategories` the loop still re-targets each moved array to the receiving document's `aprod_` and nulls both documents' cursors. Only the member names change there. The destructor keeps blocking signals before clearing.

Everything that uses the old names has to follow: the header and its class comment, the CSV import command, the tests, and probably the main window and the other undo commands. I'll still need to look through those for direct use of `kats`, `data`, `akat` or `adata`. Any spot that constructs a product array by hand should switch to `newProductArray()`.

For tests, the existing ones carry over with the new names, with `doc.aprod()` and `doc.database()` replacing direct member access. On top of that I want to pin down a few things. The const `products(i)` should return the same pointer as the non-const one for each category, including after `swapCategories`. Calling it should leave `aprod()` unchanged. Out-of-range indices should give null. An array from `newProductArray()` should write `aprod()` when something is added to it, and once placed with `insertCategory` it should be owned and freed by the document.